ReadCoupon currently accepts a coupon that carries its own DOCTYPE declaration. A real CF-e-SAT never has one, and declared entities can make a small file grow into a huge text. Such documents should be refused with an error that names the DOCTYPE.

ReadCoupon parses the input, reports "XML malformado" when parsing fails, and then goes straight to xmlDocGetRootElement. Nothing looks at whether the document declared its own type. The existing test case with a DOCTYPE and a file entity around a bare <CFe> is rejected, but probably only because that body is not a complete coupon, not because of the declaration. Entities defined in the internal subset can nest so that a few bytes expand into a very large text. I could try to adjust which entities the parser substitutes. But a coupon has no legitimate reason to carry a DOCTYPE, so I will refuse any document whose doc->intSubset is non-null right after a successful parse, before the root is read. Whether the parse options also need changing, and whether a declaration with no brackets always sets intSubset, still needs a look.

On tests, I will take the DOCTYPE string out of the generic refusal list. In its place, a new test starts from the valid cfe-venda.xml sample, inserts a DOCTYPE with nested entities and a file entity, and uses them in place of "ARROZ". The test must show that the coupon is refused and that the error message mentions "DOCTYPE". That makes sure this check, and not some later structural failure, is what stops the document.